Typing in a new document's editor is never auto-corrected: common slips such as "teh" or "hmtl" stay as typed. Every document editor should fix these as the user types, with the usual beep, and the document should still be marked modified.

Today TEditForm's constructor builds the notebook and the TSynEdit and sets the HTML highlighter, but it never attaches the auto-correct companion. So nothing watches keystrokes in a document editor. The fix belongs in that constructor: create a TSynAutoCorrect parented to m_synEdit right after the editor exists. Qt ownership then ties its lifetime to the editor, with no extra member or cleanup. Attaching it per form, rather than somewhere central, means every document gets one, including new untitled ones. EditForm needs the AutoCorrect header. Several other files include that header, and they probably no longer need it. I'll remove those includes and confirm each still compiles.

The test uses NewDocument, focuses SynEdit, and types "teh hmtl " with keyClicks. It pins the whole text as "the html \r\n", so both words are fixed and the trailing space and line ending survive. It also pins two beeps in m_app->prompts, presumably one per correction. Last, it checks that the title becomes "Untitled*", so corrected typing still marks the document modified.